Each method reads a mode's daily validity window from "模式说明表" in its own way. Splitting by mode windows pastes the stored times in as they are, so a time written "18:00", a null, or a time that is no time of day ends up in a window without any check. Every method should read these times the same way. A time that cannot be read should fail the call and name the column, the text and the mode, so no figure gets computed around a bad window.

Right now MakeDatedModeWindows gives mode->valid_start and valid_end straight to PlaceDayWindow, so the text goes through exactly as stored. FindModesInForce formats the times with FormatMoment, and the small-bill path pre-converts them through TimeText into SmallBillMode. That makes three readings of one column pair. The splitter never checks the times at all, and an unnormalised "18:00" would compare wrongly as text against "18:00:00" when the window is placed. I want one reader, ReadModeWindow, next to ResolveTimeWindow. It keeps "24:00:00" as is, parses anything else as a moment and writes it back as "hh:mm:ss". On any other text it raises a DataFault with kErrTypeMismatch that names the column, the text and the 模式编号.

In MakeDatedModeWindows I read every mode's window once, before the day loop. That way a bad row fails before any window is built, and each mode isn't re-parsed for every day offset. SmallBillMode now holds the ModeRow pointer, so the read happens where the window is placed. The header comments have to say that the split call fails on an eligible mode's unreadable window time. Tests should pin down four things: "18:00" becomes "18:00:00", "24:00:00" survives, an empty (null) time fails naming the mode, and garbage text fails.